Conference list rows are slow to style. Each row gives a style sheet of its own to every label and button: the badge, the name, the three captions, the three values and the four action buttons. Qt parses and matches each of those sheets separately, so a list with thousands of conferences spends a lot of time on styling whenever rows are created or rescaled. The rows should look exactly as they do now at every scale and for every kind, including the current badge colour behaviour for unknown kinds, but styling a row should cost much less.

Right now `applyStyles` in `CConferenceItemWidget` returns early unless the scale or kind has changed. Past that check it goes through `m_pUi` and calls `setStyleSheet` on twelve child widgets. `label_kind` gets a badge sheet whose font size, radius, padding and margins come from `byScale`, with the background filled in from `badgeColour(m_nKind)`. `label_name` gets a font size. The three caption labels and the three value labels each get a grey colour and a shared small font size. The four push buttons get `border-image` URLs that pick up `conferencesImageSuffix(s)`. So every row creates twelve separate sheets, and Qt parses each one and matches it against its own widget. A list holds thousands of rows, which is where the cost comes from.

I want to give the row widget itself one sheet and use ID selectors (`#label_kind`, `#label_name`, grouped selectors for the captions and for the values, and one rule per button). A parent's sheet cascades to its descendants, so the visual result should not change. Qt then handles a single sheet per row instead of twelve. The local `ui` reference goes away, because `applyStyles` no longer needs to touch the children. The four button rules differ only in the object name and the image path, so I'll use a small lambda that captures the suffix and builds the `#name { border-image: url(...); }` text. A short comment in the code will explain why the sheet lives on the row, so nobody spreads it back onto the labels later.

I could have kept the per-widget sheets and cached the strings, but that only saves the formatting. The parse and match for each widget, which is the real cost, would still happen twelve times per row. Setting fonts and palettes directly would be a bigger change, and it would not cover `border-image` or `border-radius`, which need a style sheet anyway.

For the badge I keep the same two-step formatting. The first `arg` call fills the four sizes and puts a literal `%1` into the background slot. The second `arg` call then fills in the colour. So the row sheet holds the same badge text the label used to hold. The unknown-kind test expects the literal `background: %1;` to survive, and that should still hold after the move. The selectors rely on the child object names matching the form's names exactly. The tests already look up `label_kind`, `label_time_title` and the others by name, so those names exist. I still need to check whether anything else sets a sheet on the row widget itself, since this call would now overwrite it. I also need to check whether other code reads a child label's `styleSheet()` directly.

The early-return cache on `m_fStyledScale` and `m_nStyledKind` stays as it is. The row is still restyled only when the scale or kind changes, and each restyle now replaces one sheet.

The tests have to follow the sheet. The badge check in `rowShowsKindBadgeAndButtons` should look at `row->styleSheet()` and match `background: #4381ff;` exactly, so it can't accidentally hit another rule. The check in `rowOfUnknownKindKeepsWhatItShowed` should look for `background: %1;` on the row rather than the label. The checks on text and button visibility need no change.